Several browser windows (taxpayers, employers, tax offices, OPP organisations) show clickable text links: underlined 12-pixel labels with a pointing-hand cursor whose clicks go to the window's event filter. Each window builds these links by hand, and the taxpayers browser keeps its own private helper for it. The copies can drift apart, so one link may lose its underline, its cursor or its click handling. All windows should build link labels in one common way, so that every link looks and behaves the same.

In the taxpayers browser, a local helper called Odnosnik creates a label with EtykietaOkna at 12 pixels, not bold. It then sets an underlined font and the PointingHandCursor. The constructor afterwards loops over labKopijDane, Label1 and labImportuj to install the window as each label's event filter. The employers, tax-office and OPP browsers repeat the same font, cursor and filter steps inline for labImportuj, lblPokazWszystkieUS and labPozostawPusty. That is the same recipe in four places, and nothing keeps the copies the same.

I will add a shared OdnosnikOkna next to EtykietaOkna and declare it in the same header. Odnosnik never installed the filter, so installing it had to be a separate step, and a new label could easily miss it. OdnosnikOkna therefore takes the receiver object and installs the event filter itself. That way a link label cannot be created without its click routing. In this file I can then delete Odnosnik and the loop, and call the shared function with `this` for all three labels. The other three browsers get the same call in place of their inline code. Labels that start hidden, lblPokazWszystkieUS and labPozostawPusty, still get hide() after creation. The shared function has nothing to do with visibility.

A test should create each browser and check the link labels: the object names stay the same, the font is underlined, the cursor is the pointing hand, and the positions are unchanged. A click on each label should still reach the window's eventFilter, so the actions still fire. labKopijDane should still run actKopiuj and Label1 should still run actPokazIRB, as long as their text still comes from those actions.